The fast renderer can only compute a whole frame at once, and it spreads that work across threads. In the browser build there are no threads. To use more than one core there, the page has to run several workers, and each worker computes its own horizontal band of the frame's rows. The page then needs to join those bands and paint them as one image. For that to work, the count grid must be able to hold just a slice of a frame's rows while still knowing where that slice sits in the frame. It must also reject slices that fall outside the frame.

Today TCountGrid is always a whole frame. Its constructor takes Width and Height and sizes the grid Width + 1 by Height + 1. It knows nothing about any larger frame it might belong to. TFastFrame builds its grid from Width and Height, and Geometry derives the sample coordinates from that grid. So a band of rows cannot be set up at all. Geometry would need each grid row's position within the frame, and probably the frame's total row count, to place the Y samples correctly. That part of the geometry code still needs a look.

I'll add a second constructor that takes FirstRow and Rows alongside Width and Height. The grid records FirstRow and FrameRows (Height + 1) and exposes both through accessors. The existing two-argument constructor delegates with FirstRow 0 and Rows Height + 1, so whole-frame callers behave as before. Rows are validated against the already-checked Height: FirstRow must be non-negative, Rows must be at least 1, and Rows must not exceed Height + 1 - FirstRow. The last band may be short, but it may not run past the frame. The check order matters. Height is checked in the member initializer before the band check uses it, so an invalid Height reports the size error rather than a band error.

Without threads, exceptions may need special handling in the WebAssembly build. So I'll switch the throws here to Raise, matching the rest of the renderer. Beyond this file, TFastFrame should take a prepared TCountGrid, and count computation should be split out of RenderFrame so a band can be computed on its own. A test should render a frame in bands of several sizes, including one where the last band is short. It should concatenate the counts, paint them, and require an image identical to the literal renderer's.